A served file currently takes its stated size as its length. Kernel files under /proc report a size of 0 but still yield text, so they get served as empty. Such a file should be served with no stated length. A truly empty file should still state 0, and a regular file its real size.

open_served_file hands back a ServedFile with a status, an fd and a size. A file's stated size is probably taken straight from its stat. For files under /proc, like /proc/self/status or /proc/self/cmdline, stat says 0 even though reading yields text. A length of 0 then tells the client the body is empty, and the content is lost. I can't just treat every 0 as unknown, because a genuinely empty regular file should still state 0. The way to tell them apart is to read: when the size says 0, I probably try one byte and report -1 if something comes back. The fd still has to be positioned at the start afterwards, so the peek must not eat the first byte for whoever streams the body.

The test should cover both /proc files with -1, an empty temp file with 0, and a five-byte file with 5. For each it should check status 200, and that reading one byte from the returned fd gives 1, or 0 for the empty file. The response writer probably needs a look too, so that -1 means sending the body without a fixed length.